`SvgDocument::styleValue` and `SvgDocument::rawStyleValue` each carry their own copy of the code that scans an element's style attribute for a property declaration. The copies can drift apart, and any fix to the lookup has to be made twice. Both should rely on one shared lookup. Behaviour must not change: the last declaration wins, and when the style has none, the presentation attribute is the fallback.

Right now `styleValue` and `rawStyleValue` do the same work. Each reads the "style" attribute and skips splitting when `std::strstr` finds no occurrence of the name. Otherwise each calls `forEachDeclaration` and keeps the value of the last declaration whose key matches, along with a flag saying one was found. Only the result differs. `styleValue` turns the found view into a QString with `fromUtf8`, or falls back to the trimmed presentation attribute via `qs(...).trimmed()`. `rawStyleValue` returns the view, or `trimmed()` of the attribute. The comment about the strstr shortcut sits only in the first copy, which shows how the two already differ in small ways.

I'll move the scan into a file-local helper in an anonymous namespace. It writes the found value through an out parameter and returns whether a declaration existed. The boolean matters because a declaration with an empty value must still beat the attribute, so "not found" can't be shown as an empty view. Each public function then only does its own conversion and fallback. The strstr shortcut stays, since it only skips parsing and can't miss a real key. Tests should check that the last duplicate declaration wins, that an empty declared value overrides the attribute, and that the fallback works when the style mentions the name only inside another key or a value.